Headless batch mode (--batch) handles small lists well, but it struggles with big ones. A rerun searches and downloads every title again, even those already saved. After a failed run the only way to retry the failures is to edit a list by hand. Nothing machine-readable says per title what happened or why. Searches cannot be spaced out or retried, and only one title runs at a time.

I want these options: --skip-existing, --retry-failed, --report FILE, --search-interval, --retries and --jobs. With --retry-failed no list of titles should be required. Progress should show when standard error is a terminal.

Right now RunHeadless resolves the folder, list, proxy and sources. It requires the list to exist and be a regular file, and returns 2 with a message otherwise. It then builds a DownloaderLimits from --max-size and --max-time and calls RunConsoleBatch with the limits, the sources and an exports pair taken from --epub and --utf8. That argument list is already long. The new knobs would push it to about fifteen positional parameters, which are easy to mix up. So I am gathering everything into one ConsoleBatchSettings value: sources, limits, exports, skipExisting, retryFailed, report, searchInterval, retries, jobs and progress. RunConsoleBatch keeps only folder, list, proxy and the two streams beside it. Its declaration and every caller, probably the tests too, have to follow.

The list check needs a guard. With --retry-failed the titles come from the failure list, so a missing default list must not stop the run with "no list of titles". I put both the stat check and the S_ISREG check under `!line.retryFailed`. The check that the folder accepts new files still runs in every mode. Whether a missing or empty failure list gets a clear message is up to the batch runner, and I need to confirm it does.

The report path needs the same treatment the program gives paths handed to wget: it becomes an absolute GBK path. A name that GBK cannot spell cannot be written faithfully, so I check GbkCanName before converting. When it fails I print "--report: cannot write …", explain that GBK cannot hold every character of the name, and return 2 for bad usage. This check runs before the demo folder is prepared, so a bad option fails fast without side effects. An empty report string means no report.

The rest is mapping. searchInterval stays optional on the command line, and only a given value becomes a duration; otherwise the source's own interval applies. retries and jobs are copied straight across, and their defaults of 2 and 1 live in CommandLine. For progress, I want redrawn counters on an interactive terminal but not in captured logs, so I use isatty(STDERR_FILENO) == 1. That needs unistd.h.

Tests should cover several cases. With --retry-failed and no list file, the run goes past the list check. Without it, a missing list still returns 2 with the same message, and a FIFO is still refused. A --report name that GBK cannot hold returns 2 before anything is written. Each option reaches the settings unchanged, and progress stays off when standard error is redirected.